The suggested file name and the Excel filter in the survey tables' save dialog stay in Turkish under other languages, and translators probably never get these strings offered. They should be translatable under the survey window's context, like the window's other words.

Right now the file defines a small free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("CSurveyWnd", text)`. `exportSurveyTables` passes its two user-visible strings through it: the initial name "Olcum-tablolari.xlsx" and the filter "Excel çalışma kitabı (*.xlsx)". At runtime that looks up the right context. The extraction tool, though, probably sees a bare `tr(...)` outside any class and cannot tell it belongs to CSurveyWnd. So the strings likely never reach the translation files under that context, and nothing can be looked up. I could keep the wrapper and add no-op translation markers, or give a class the translate functions. Calling `QCoreApplication::translate` directly with the context as a literal is simpler, and the tool reads it as is. I'll move the helper's comment to the call site.

Removing the helper means every other use in the file must go, so I need to check `reportSurveySpan` and the rest. The compiler will flag any I miss. The translated filter must keep its "(*.xlsx)" pattern, or the dialog filters nothing. The translation files need regenerating afterward. A test should check that both strings land in the CSurveyWnd context and that, with a translator loaded, the request carries the translated name and filter.